The big-script edit benchmark reports a count of slow edits, but that count only covers time spent on the calling thread. Edits that are slow overall, counting time elapsed beyond the thread's own CPU time, never show up. We want the benchmark to also report how many edits took more than a millisecond overall, alongside the existing on-thread count, so regressions in total latency are visible.

Right now BM_LaterEditsInBigScript measures each edit two ways: `seconds`, the overall time of the edit, and `onThisThread`, the difference in threadSeconds(). It tracks the slowest of both. But the single counter `overOneMillisecond` is only bumped when `onThisThread` exceeds OneMillisecond, and it is published as "edits_over_1ms_thread". So there's no count of edits whose overall duration crosses the threshold. Time not spent on this thread is probably blocking, waiting, or other threads, and that is invisible in the count.

I'll keep the two measurements symmetric. A separate `overOneMillisecondOnThisThread` counter takes over the thread-based check. I'll reuse `overOneMillisecond` for the overall `seconds` check and publish it as a new "edits_over_1ms" counter. The existing "edits_over_1ms_thread" name keeps its meaning, so anyone comparing older results sees the same numbers there. Both counters use the same strict greater-than comparison against OneMillisecond, and both accumulate across all iterations like the slowest values do. Nothing else needs to change, since "edits" already gives the denominator for either count.